When another program destroys the lesson's X11 window out from under it, rather than the user closing it normally, the lesson does not end cleanly. Later requests on the dead window fail with X errors, and those errors go to the previous Xlib error handler, which can abort the process. The shutdown path can also run into trouble with a window that no longer exists. The wanted behaviour is that an outside destruction of the window ends the lesson just as clicking close does: a normal exit with status 0, no X error report and no hang on teardown.

Today the X11 error module installs one handler. It swallows BadWindow errors from X_SendEvent, which covers events sent to windows that are already closed, and passes every other error to the previous handler. Nothing tracks which X window belongs to the lesson. SDL does not deliver DestroyNotify for it either, because SDL_SYSWMEVENT is not enabled. When another client destroys the window, the next draw or property request fails with BadWindow or BadDrawable on that resource id, and that error escapes to the previous handler.

I'll record the lesson's X window id through SDL_GetWindowWMInfo and enable SDL_SYSWMEVENT. Destruction is then noticed in two ways: a DestroyNotify for that id, or a BadWindow/BadDrawable error whose resourceid matches it. Either one only sets a flag. The window code turns that flag into `closed = true` when it handles the SDL_SYSWMEVENT and in exitIfClosed, so the existing ProgramExit{0} path ends the lesson. I'd rather not widen the handler to swallow every BadWindow, because real errors on other resources should still reach the previous handler. When the subsystem is not X11, watching simply does nothing.

Teardown needs care. SDL_DestroyWindow probably waits for an unmap notification that a destroyed window will never produce. So before destroying, when the flag is set and the WM info still names the watched window, I push back a synthetic UnmapNotify for it with XPutBackEvent. The header needs the new declarations. The window setup, probably where the window is created, must call watchWindow, which also clears the flag for the new window. A test should destroy the window from a separate X connection, then expect the lesson to exit with status 0 and no error output. It should also check that an unrelated BadWindow still reaches the previous handler.